Demo recording and replay fail silently. A recording that cannot be written, for example because the disk is full, is lost without any warning. A replay whose file ends early or holds data no recording writes just stops feeding input and leaves the game running unattended. Both cases should be reported to the user, and a broken replay should close the application. That way a failed demo is noticed instead of passing as a finished run.

Today `DemoSession::Finish` returns nothing. It writes the serialized demo and ignores whether `platform::WriteWholeFile` succeeded. On the replay side, `ReplayOne` has a local `need` lambda that only ends the stream when a body is cut short. `NextSyncedHeader` simply returns false at the end of the stream, so the synced operations cannot tell a truncated file from a mismatched event. I will make `Finish` return bool in the interface and in the session, so the app's `WriteDemoFile` can raise a fatal error and mark the run failed. I will also move the lambda into a member, `HasBody`, and give `NextSyncedHeader` the expected `DemoEvent` code, so a wrong code stops the replay as damage.

Both paths should go through one `StopReplay(bool damaged)`. It ends the stream and, the first time only (tracked by `mStopped`), asks the app to report the stop and close. It must stay quiet during shutdown, because the last settings are saved after the file was written and the stream legitimately ends there. Going past `mDemoLength` counts as an early end, not as damage. Tests should pin down a truncated file (a single message, "ends before the run it recorded"), a wrong synced code ("is damaged"), no message at shutdown, and `Finish` returning false on a write failure.